Our simulator loads Windows-style plugins with dlopen and calls their DllMain-style entry point. It calls that entry through a pointer type whose first parameter is a plain void*, but the plugins take a module handle of type HINSTANCE__*. Calling a function through a mismatched pointer type is undefined behaviour, and checks like UBSan's function sanitizer flag it. The call should match the plugin's real signature so attach and detach notifications stay well-defined.

Right now PluginLibrary keeps the dlopen handle as a void* and declares Entry as int(*)(void*, uint32_t, void*). Load, NotifyThread and Unload each pass handle_ straight to entry_. The plugin itself defines its entry with an HINSTANCE__* first parameter, so every call goes through a pointer type that does not match the function's real type. Passing a void* works on the platforms we target, but it is still undefined. The fix is to make Entry's first parameter HINSTANCE__* so the call type matches the definition exactly. In the header, a forward declaration of struct HINSTANCE__ is enough; I don't want to pull in any Windows headers.

I'll add a small private Module() accessor that static_casts handle_ to HINSTANCE__*, and use it at all three call sites so the cast lives in one place. Casting the argument at each site instead would leave the pointer type wrong, so that alone isn't enough. The dlsym lookup that fills entry_ probably still converts through the Entry alias, so it picks up the new type automatically, but I should check it. The early returns on a null handle_ or entry_ stay as they are. A test should load a plugin under UBSan's function check and confirm that process attach, thread attach and detach, and process detach all run without a report, and that the plugin receives the same pointer value dlopen returned.